When testing or walking a 7z archive, the first entry whose data fails to decode stops the whole walk with that error. The entries after it are never reported on. In a solid folder with one damaged spot, every later entry would fail too, and retrying each one could decode the folder from the start again. The walk should be able to go on past damaged entries and report each failure to the caller, as the zip test path now does. Later entries that lie at or beyond the same broken point should fail quickly with the same error.

Right now `Reader::walk` builds an `EntryStream` for each file over one shared `Folder` and calls the visitor. If the stream recorded a failure, the walk returns it at once. `EntryStream::fail` stores the error and sets `folder_.index` to -1, which drops the open folder. That is fine when the walk stops at the first error. It is not fine once the walk is meant to continue. The next entry in the same folder would see a folder mismatch, reset the stream, reopen or take ahead a decoder, and skip forward from the folder start until it reaches the same corrupt spot. In a large solid folder that repeats the costly decode once per remaining entry, and each attempt ends in the same error.

So I want two things. First, `walk` takes an optional `Failed` callback. When the callback is set, an entry's data failure goes to it with the index, the record and the converted engine error. The walk continues unless the callback itself returns an error, which `VX_TRY` passes up. When no callback is given, behaviour stays exactly as it is now. The header gets a default of nullptr, so existing callers are unaffected. Second, the folder remembers where its stream broke. I add an optional `Broken` holding the folder index, the decoded position `at` and the `ReaderError`. A new `broke` helper records this from `folder_.index` and `folder_.pos` before calling `fail`. It has to capture the index before `fail` clears it, which is why it builds the record first.

Only stream failures should set the broken mark. These are a read error or a zero-byte read, either in `read` or in the skip loop inside `position`. Other failures stay on plain `fail`, because they say nothing about the folder's bytes. That includes CRC mismatches, a missing password and the folder failing to open. A CRC mismatch in one entry doesn't mean the next entry's data is bad.

In `position`, before deciding whether to reopen, I check the mark. If it matches this entry's folder and the target offset, `place.offset + done_`, is at or past `at`, the entry fails with the stored error at once. The comparison is `>=`, so an entry that starts exactly where the stream died also fails. An entry in the same folder that ends before the break point can't come later in a forward walk, but the check still lets it through correctly. Entries in other folders never match the index, so they decode normally. The mark stays in place after the walk moves on. That is harmless, because folders are visited in order and the index check keeps it scoped. I should look at whether `take_ahead` prefetching interacts with this at all, but the check runs before any reopen.

Tests should use a solid 7z with corruption partway through one folder, walked with a `Failed` callback. They should check that every entry at or after the damage is reported with the same error, that entries before it and entries in later folders still pass, and that a callback returning an error stops the walk. Without a callback, the first failure should still be returned exactly as before.